The command-line mode of Varlotte speaks only French. Under an English locale, `varlotte --status` (text form), `--help`, and every usage or failure message are still printed in French, even where the graphical side is being translated. The command line should use the user's language wherever a translation exists and fall back to the French wording, unchanged, where none does. The `--json` output is meant for machines and should stay as it is. The help text should also name the program `varlotte`, in lower case, as it is typed.

Right now `printText`, `commandLineHelp`, `parseCommandLine` and `runCommandLine` build their text by concatenating French literals onto values: "Temps restant : " << duration << " sur " << duration, "l'option " + name + " attend une valeur.", and so on. Nothing passes through a translator, so the locale has no effect. Concatenated fragments also can't be translated properly, because another language may put the values in a different order or add its own punctuation.

I'll change each message into one whole pattern with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP in the "Varlotte" context so the extraction tool collects it. At the point of use I'll run it through `Translator::localized` and fill it with `fillText`. The alert texts and the tray tip are moving to the same scheme, so the command line will match them. The `Translator` becomes a parameter of `printText`, `commandLineHelp`, `parseCommandLine` and `runCommandLine`. Their callers have to pass one, and I still need to check the program's entry point and the tests for that.

Some messages need their shape changed rather than just wrapping. "Connexion en cours : oui/non" becomes two complete sentences, picked by `s.counting`, so the yes/no word isn't translated on its own. The volume forecast used to add ", dépassement …" to a line only when an allowance existed. Now the two cases are two separate patterns inside the existing `volumeAllowanceBytes > 0` branch, and the overrun is still clamped at zero.

The "Varlotte : " prefix on errors becomes its own pattern, wrapped around the already-localized message, because some languages space or punctuate that colon differently. The `refuse` lambda in `parseCommandLine` now takes a `const char*` pattern and one optional part. It still keeps only the first error. The help text becomes a single large translatable string, and its program name changes to lowercase `varlotte`.

Volumes need care. `bytesText` returns a number followed by a space and "Go" or "Mo", and the unit is French. I'll add `volumeShown`, which splits at the last space and swaps in a translated "%1 Go" or "%1 Mo" pattern, leaving the number as formatted. The decimal separator therefore stays as `bytesText` writes it. I'm not touching number formatting here. `printJson` receives no translator: JSON keys and values stay fixed. The version line is unchanged too.

French output must stay byte-for-byte identical. The French status string in the tests moves into a shared constant. A new test copies the built program, with its translations folder, into the temporary directory and runs it with faketime under an English locale, a French locale, and a locale that has no translation. Under English it should print the English status ("Plan: …", "Time used: …"). Under French, and under the untranslated locale, it should print exactly the French constant. That test depends on a Linux path to libfaketime, so it is guarded to builds that define the program path and are not Windows. The existing tests for refused arguments should keep passing once they supply a translator that returns patterns unchanged.